Today the main window only works with the system's serial ports. The port list shows just what the system enumerates, and every port is built as a plain local serial port, whatever name is picked. A network port (rfc2217://ADDRESS:PORT) can only be used by adding it to the list by hand. With no local adapter, the program says no COM port was found and quits. I want two things. First, the network ports listed in the settings file should appear in the list after the system's ports and stay there as adapters come and go. Second, `--port` should be able to preselect a port by list name, device path or rfc2217 URL. The program should end only when there is truly nothing to choose.

Right now the constructor builds a PortWatcher over the enumerate service and parents it to the application object. It wires deviceDiscovered and deviceRemoved to handlers that call refill_port_list when the name passes admits_port_name. refill_port_list clears the combo box and adds each admitted name from enumerator->ports() with its description as a tooltip. It reselects m_remembered_port if present, and if the box ends up empty it calls critical() and m_dialogs->terminate(0). The default make_port takes no name at all and always returns a QtSerialPort. That is the real obstacle: a URL chosen in the list could never become an RFC2217 connection.

First, the default factory takes the port name and forwards it to the shared ::make_port from link/port_factory.h. The factory then decides between a local and a network port, so this file no longer needs qt_serial_port.h. Second, the watcher wiring and the refill logic leave the constructor and go behind a single set_up_port_list() call. The list now has more inputs than the watcher: the network_ports service, the chosen_port from `--port`, and presumably a layout concern for long rfc2217 names. Keeping all of that in one place beats growing the constructor and the refill routine further. I still need to check where the moved code ends up and that the header drops the old slots.

The edge cases come from the rule about an empty list. Network ports are fixed, so the program should terminate only when both the system ports and the network ports are empty. A list made only of network ports from the start must not stop it. The selection must survive refills. That means the chosen port when it is present, otherwise the remembered one. A device path under /dev presumably maps to its short list name, which the option parsing already handles. A path like /dev/serial/by-id/... probably has to be shown as an extra entry.

Tests should pin down several things. The order must be system ports first, then network ports, across a sequence of hot-plug looks. The current item after each look must be right. Termination should happen exactly once, and only when nothing is left. Long names must keep the list readable. The end-to-end window test should start with `--port` set to the server URL and a settings file with two entries. It should then see both items and the URL selected, before connecting with the speed broadcast.